When the sound server stops answering partway through a play, every later play also times out, and each attempt leaves behind another mpv handle stuck on a background thread trying to shut down. If the server stays away, these keep piling up. Stuck handles should stay few. Once a small number are waiting, further plays should fail at once as timed out. When the server returns, the stuck handles should go away and playback should work again.

Today AbandonHandle takes handle_ and hands it to a detached thread that calls terminate_destroy. Nothing counts these threads. PlayToEnd then builds a fresh handle through EnsureHandle on the next play, and that handle can get stuck in its audio output the same way. So a dead server grows one thread and one handle per attempt, with no limit. I'll move the off-thread destroy into a shared helper, DestroyElsewhere, next to CreateMpvHandle. It bumps an atomic counter before starting the thread and lowers it when terminate_destroy returns. HandlesBeingDestroyed reads the counter. PlayToEnd checks it after the NotAFile check and before EnsureHandle. At two or more pending it returns TimedOut without touching libmpv. I chose to refuse rather than to wait on the stuck threads, because the caller is the window's thread and must not block. TimedOut keeps LastFailure meaningful to callers.

The existing stall test should keep the server paused past the first timeout. The second play then times out and leaves the count at 2. A third play also reports TimedOut, and the count stays at 2, proving no new handle was made. After Resume, the test polls with a deadline until the count drops to 0, then expects a normal play with no failure.